When I type a value outside a bound entry's range, such as 3 for NEG LIM I whose range is -5.00 to 0.00, the instrument clamps it and the field just shows a different number with no explanation. It should beep and say in the status bar what the value was limited to and what the range is.

Right now a typed value goes to the owner exactly as typed when focus leaves the field. The instrument enforces its own range, and its reply reaches SetValue(), which just shows whatever comes back. The spin can't leave the row's range, but typing can. I don't want to clamp in the entry itself, because the panel test expects the instrument to do the clamping and its echo to be what gets shown. So in onFocusLost(), once a modified value is committed, I take its spinPosition against the row's min/max and, if it falls outside, record the nearer end along with the clock time.

SetValue() then looks for that end position. A value in between is most likely the old value, shown before the write went out, so it keeps the watch alive. After kLimitWatchSeconds the watch is dropped. It fires once, and unbound rows are skipped. Leaving without typing commits nothing and clears nothing. LimitMessage() trims the caption's colon, falls back to "Value", and uses the row's decimals. The tests need to cover rounding onto an end (-6.0004), the expiry, and the single beep.